Saving to a named pipe or a device from the window can freeze the whole application. If nothing reads the pipe, it hangs for ever. If the reader stops taking data, it also hangs. A save like that should fail promptly and give the user a clear reason in Chinese, and the window should stay responsive.

WriteWholeFile opens an OutputFile with default options and writes the bytes in one go. For something that is not a regular file, OutputFile::open does a blocking ::open with O_WRONLY. On a FIFO with no reader, that call waits indefinitely. WriteAll then blocks whenever the reader stalls. A background thread would only hide the freeze, so I want OutputFile to accept an option that says never to wait, and I want WriteWholeFile to pass it. With O_NONBLOCK, opening a reader-less FIFO fails with ENXIO, which becomes a NoReader problem. Writes then loop on EAGAIN and poll for POLLOUT. If the reader takes nothing for StalledMilliseconds, the write gives up with Stalled.

reasonFor needs Chinese texts for both new problems. The stall message should derive its seconds from the constant rather than hardcode 3. Regular files still go through the temporary-file path, and WriteAll stays as before there. A test should make a FIFO and save with no reader, expecting the "没有程序在读取这个管道" message. It should then open a nonblocking reader, save again, and read back exactly "art\r\n". Finally it should check that the FIFO is still a FIFO and was not replaced by a file.